WorkQueue's public interface offers a non-blocking pick that only tests and benchmarks use to inspect the pick order. Production code could call it by mistake and take a photo without it being counted as a result out. The public interface should hold only what workers and the app need, while tests keep their pick-order checks.

Today WorkQueue declares try_take_next publicly. It locks the mutex, returns nothing once stop_ is set, and otherwise calls pick_locked. Its comment says it is for inspection and is not counted as a result out. That makes it a trap next to take_next. I'll drop it from the class and add a friend struct WorkQueueProbe in the private section. A test-support header can then offer a free test::try_take_next(WorkQueue&) that keeps the same lock, stop check and pick. That beats making pick_locked public or adding a test-only build flag, because the production surface shrinks and the test behaviour stays the same.

Every caller has to move to the helper. That means this displayed-list test, the residency test, the work-queue order, refill, set-aside and wake-up tests, the preview-job test, the headless scrolling driver and the benchmark. The queue picks still return the same things: nullopt after shutdown, the best-scored pick in the window, and the last position for a repeated path. The existing assertions keep pinning those down, so they should pass unchanged.